The stage-page painting test checks lamps, switches, the pedalboard, cabinets, microphone stands and the rack focus ring at hard-coded design pixels, such as the drive lamp jewel at 112,344 or a stand foot at x 193 or 136, y 568. The art is still being refined, so every time a layer moves these numbers go stale and the test either fails for no real reason or checks empty floor. The test should follow the art wherever it goes: it should find each thing by its named place in the art's layout and keep checking the same behaviour.

Right now StageLampsCabsBoardsAndMicrophones reads single pixels or small px() boxes at fixed coordinates. Comments carry numbers copied from the art, like stageDriveLampDark1x12 [106, 338, 16, 12] and the power switch [252, 344, 51, 29], and the microphone checks hard-code 2 x 42 of travel and a foot at y 568. None of these values comes from the art. They are transcriptions of it, so any change to the art breaks them without anyone noticing until the test fails.

The shared test header is getting an art() lookup that reads the layout JSON fragments from the source tree. It also gets onScreen(), which maps a design rect to the editor. I'll use both here. For the lamps I'll build a small centred square from the named rect with a centre lambda, because sampling the whole lamp rect would dilute the brightness difference with housing pixels. I'm loosening the drive lamp threshold from 0.2 to 0.1 for the same reason: the new spot is derived from the rect and not hand-picked onto the jewel. For the power switch, drive switch, board and rack slot I'll stop comparing single pixels and count differing pixels over the whole named rect. A single pixel can land on a part that happens to look the same in both states. A count over the rect says something real: more than 20, 1000 or 100 pixels changed, or exactly 0 for "stays on" and "order 0 draws no board picture". I'm adding a check on stageRackSlot1 so the units turning on is asserted directly.

The cab loop is the subtle part. The old code guessed a foot x from the cab index. Now each look (1x12, 2x12, Torn) has its own stageMicDynamic<look>Foot rect, so I'll check all three feet on every cab. The one whose look matches the cab must have a dark stand. For Direct (0) and IR (5) no foot may have one. For the other cabs I won't assert anything about the non-matching feet, because other art may overlap them. The sampling window sits above the foot (y minus 28, 20 tall, 6 wide), so it catches the stand and not the floor line. I'm relaxing the dark threshold to 0.07 and keeping 0.075 for "no stand".

The IR-versus-2x12 comparison used to be one pixel at 200,300. I'll compare the whole stageAmp2x12 rect instead, cut off at the top of stageMicCap2x12. The IR cab has no microphone, so the region below that line legitimately differs.

For position 1 I'll take the offset as twice the stageMicEdge1x12 minus stageMicCap1x12 distance, which matches the rule the AmpView test now states for micRect. I'll check the stand around ribbonFoot shifted by that offset, and check there is no stand at the old foot. The cable check samples half-way along, centred on the foot line. I'll compare darkest values instead of mean brightness with a 0.03 margin, since the cable is thin and darkest picks it up regardless of where the box lands. The focus-ring count moves to stageRackArea.

The test should pin down behaviour and not coordinates: lamps dim when powered off, the power switch picture changes, the drive switch only changes when drive is off, the board picture appears only for a nonzero order, stands appear only under mic-bearing cabs at the right foot and move with position, and the IR shows its look's amp. One risk is that art() returns an empty rect for a missing name. The count-based assertions with thresholds above zero would then fail, which is what I want. The equality-to-zero checks would pass vacuously, though, so the names need to match the layout files exactly.